In the school info form, a postal code typed the usual Japanese way with its hyphen, such as 123-4567, does not work. The edit's maximum length equals the field's stored width, so the last digit cannot be typed. The too-long check also counts the hyphen against that width. Users should be able to type the code with or without a hyphen, in half or full width, and have it saved as plain digits. The household form and the record imports should treat postal codes the same way.

Today the school form looks up each field in school_mst through widthOf, which returns the text size or 0 for a number. buildLayout uses that size as the edit's setMaxLength, and tooLong compares the CP932 byte length of the raw text against the same size. For ZIPCODE, whose stored width holds only the digits, the hyphen takes one character of the allowance. So "123-4567" gets cut off in the edit, and it would be flagged as too long anyway.

The stripping itself belongs in the shared rules. FieldRules will reduce a postal code to its digits before cutting it to width, and the school form should rely on that rather than keep its own conversion. What the form needs is a text-field lookup that returns the FieldDef, so it can ask two questions: whether the field is a postal code, and what width the user is allowed to type. The max length then comes from typedWidth, which is the size plus one for a postal code. tooLong measures postalCodeDigits of the text for a postal code and the raw text otherwise, still against def->size. widthOf can stay as a wrapper over the new lookup for any other callers.

Edge cases: a full-width code converts to half width before measuring. Only the first hyphen is removed, so a malformed code with a second hyphen measures longer than the plain digits. Number fields still get no max length and no check. A test should key "123-4567" into the school form, accept with no warnings, and read back "1234567" from school_mst.